Skin pictures are now checked against their files once per pass of the event loop, not on every load. Inside one handler, a file that was removed or replaced may still give its old pixels until the next event. The hand-painting tests remove or rename skin files such as KtBack.bmp, KtMask.bmp or a card face, then paint straight away and expect the gap to show. They need to let the program reach its next event first, the way a real user's change would, so they test the intended behaviour again.

The Hands tests delete a skin file with QFile::remove and then call painters such as PaintUserShouPai, PaintCurUserShouPai or PaintPaiList in the same breath. They assume the next Picture::Load sees the missing file. Under the new caching the file's status is looked at once per event-loop pass, so the load probably returns the pixels decoded earlier in that pass. The erase-and-stop paths, the left-out face and the ORed unmasked faces would then not be exercised. The fixture now has a static NextEvent that runs platform::ProcessPendingEvents. I call it right after each removal and before the painting that depends on it: after removing KtBack.bmp, after removing KtMask.bmp in both the hand and played-row tests, and after removing card 3's face. I don't turn off the per-pass check for tests or reset the cache by hand. NextEvent mirrors how the real program meets a changed file, and it keeps the tests honest about when changes become visible.

Each test should still pin down its original outcome: the table left at kTable, the three surviving cards laid side by side, and the unmasked face ORed onto RGB(0, 0, 0x80). The select tests and the picture-cache tests need the same treatment after every rename or removal, including the rename back. Any other test that edits skin files mid-test probably needs a look too.